Parts of the source do not match the project's formatting style. Some statements are wrapped by hand at odd points, and some lines run past the line width other lines keep to. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps diffs clean and stops format checks from flagging these spots.

The status-line builder in QueueJobStatusLine breaks its string concatenation after the colon literal, and the httpAssembleURIf call in QueryQueueJob breaks before "/jobs/%d". Neither split is where the formatter would put it. I don't want to move the logic around or pull the message into a helper. The job here is only to make the layout match the formatter. So I put the whole concatenation on one continuation line after the assignment, and I refill the URI call's arguments so only jobId wraps. The tokens, argument order and literals stay as they are, including the Chinese text and the full-width punctuation.

Related files probably need the same pass. Their include order and long CupsLine and ReportProgress calls should be reflowed, and the fcntl.h include should move to the head of its include block, ahead of csignal. There is no behaviour to test beyond what already exists. What matters is that running the formatter over the file afterwards yields no further changes, and that the existing tests still pass unchanged.